Copying or counting the characters of a large range of lines is slower than it needs to be. Each line's text is found separately, and each lookup starts over from the block's running sums. Getting the text of a whole range should take one pass over the lines and give exactly the same text as reading line by line does. This matters most for big files.

Today textAt works out a line's start with startOf and then strips the trailing CR, LF or CRLF from the packed bytes. Lines held in the side store come from m_side instead. A caller that wants many lines in a row, such as getText or countChars over a range, probably calls this once per line, so it redoes the offset work every time. contiguousText already walks the running sum itself, but it copies the line-end trimming code to do so. I plan to move that trimming into one helper, packedText, used by textAt, contiguousText and a new private method, forEachText(from, to, visit).

forEachText calls locate once for the first line. In each block it finds the first side reference at or after the starting index with a lower_bound, and it computes startOf once. It then adds each step to the offset; for a side line it adds the side entry's advance and moves to the next entry. It works block by block until the count runs out, and an empty range, where from >= to, returns at once. I take a std::function callback so it can be declared in the header without exposing the block details.

The callers in getText and countChars still need to be switched over to it. The test should join the model's lines with CRLF and check that getText and countChars over the whole range with Dos format match that string after every edit step. That covers both side lines and packed lines across block boundaries.